Line accumulation is the innermost cost of a run, and today every profile is walked one grid point at a time in a single thread. We want lines added to the extinction rows much faster, with vector loops and with layers in parallel. The output must stay bit-identical to the current point-by-point results, and that current walk must remain available as a readable reference to check against and benchmark.

Today add_voigt_line evaluates the Voigt function at one grid point, tests the threshold, and moves on, until each wing falls below wing_threshold. It is simple and correct but does not use the machine's vector units. I want a blocked version that finds where each wing ends block by block, runs the blocks through vector loops, and still reproduces every value and every wing end exactly. The clean way to guarantee that is to keep the existing walk, under the name add_voigt_line_plain, as the reference. The new add_voigt_line goes in its own voigt_wings.cpp. Both need the same kSqrtLn2 and kPi, and the float values matter for bit equality, so I move them out of this file's anonymous namespace into voigt_detail.hpp and import them here, where the blocked code can include them too.

Callers choose a walk. add_interval_lines takes a ProfileWalk and runs layers through parallel_for, with one update count per layer summed at the end. Each layer owns its rows and gets lines in list order, so results do not depend on the thread count. Tests should compare both walks across alpha_l values, grid edges, inside and outside lines, and negative npts, including the returned counts.